When an image import is refused, the caller only gets a null result and cannot tell the user why. We want a plain-words reason, such as the picture being too large or its data being damaged. We also want JPEG completeness checks to reject streams whose scans leave components or coefficients missing.

Today TPDFImage::LoadImage just returns false, and TPDFDocument::AddImage passes that on as nullptr. A picture that was recognised but refused looks the same to the caller as one that was never recognised. The PNG and TIFF readers are gaining checks (TooLarge, DataSound, CheckStoredData returning TooLarge or Damaged), so there are now real reasons to report. The simplest channel is a public std::string problem on TPDFImage, left empty on success or when the format isn't recognised. AddImage clears lastImageProblem first and copies the string over on failure, so a stale reason from an earlier image never leaks into a later one. An exception or error enum would mean touching every caller.

JpegDataComplete currently accepts any frame with at least one scan, restart markers in their order, and EOI. That passes a stream whose scans never cover some component, or never reach some coefficients in progressive mode, so I'm tightening both the check and its comment. Tests should cover three things: a stream missing one component's scan is rejected; a too-large PNG fills problem with its width and height; and a successful import leaves problem empty.